A few lines in the GUI test code run past the project's line-length limit. These are the active-child title lambda in ArrangeResults, the list wait and row-position lambda in MoreOpensTheNameBox, and similar long lines in the shell tests. They should be wrapped to fit the limit without changing any behaviour, so the formatter check stays clean and the tests stay easy to read and review.

In ArrangeResults, the lambda that returns the active child's window title sits on one very long line. In MoreOpensTheNameBox, the WaitFor call is long. It checks that the list exists, has a count of 2, and that its window is the active window. The row helper also packs user.Ui around a mapToGlobal of the item's rect centre onto one line. In the shell tests, two QRects are declared in one long statement, and the Ctrl+Shift+Tab case entry is too long. Nothing here is wrong in behaviour. The lines are simply past the width the formatter enforces, probably the clang-format column limit.

I rewrap these lines the way the formatter would. I break inside the lambda body or after the call's opening parenthesis, and I keep every expression, capture and condition as it is. For the QRects, I split the combined declaration into two separate const declarations rather than wrapping it awkwardly. Either form builds the same rects. I am not renaming or pulling out helpers, because that would be more than a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no differences.